When the main window opens at its design size on a small screen or at a large scale factor, or at a position saved on a bigger or now-missing monitor, its title bar can end up off-screen, and the user cannot move it. The window should open fully on a screen, with its frame inside the screen's free area.

Today the window takes whatever geometry the stored settings or the design size give it, and nothing checks it against the screen. A stored 2x window, or one saved on a monitor to the left or right that is no longer attached, opens partly off the desktop. A title bar above the screen or under a top panel is unreachable. I want a pure function in the header that takes the client rectangle, the screen's free area and the frame margins. It first clamps the size to the room the frame leaves, then clamps the position so the whole frame sits inside. A window already inside keeps its place and size. If the area cannot hold even the frame, the result is a 1 x 1 client with its frame at the area's top-left corner. Keeping this out of Qt makes it testable.

The window code calls it after loading state. It skips maximized and full-screen windows, and it picks the screen under the window's centre, falling back to the primary screen. Before the window manager has framed the window I guess generous margins, and once it has, I use the real ones. Tests should pin down these cases: a window already inside, one exactly filling the area, a window too big, a title bar under the panel, positions on lost left and right monitors, INT_MIN and INT_MAX values where the clamps must not overflow, a zero or negative size, a tiny area, and an area that does not start at the origin.